For a loop with a time delay whose rational part keeps a high-frequency gain of 1 or more, the closed loop has infinitely many right-half-plane poles. Today the analysis reports a plain finite count, which is wrong. The report text and the JSON output should say when a pole count is infinite or only a lower bound, so readers and tools are not misled.

Right now LoopQuantities carries `stable` and an int `closedLoopRhpPoles`. `setStability` copies both from ClosedLoopStability. The report then prints "aucun pôle" or "N pôle(s)", and the JSON emits the bare integer. When NyquistStability meets a delayed, proper loop with high gain at or above 1, 1 + G has zeros without end on the right. Any finite number taken from the walk over the samples is only some of them. So the count needs a qualifier telling whether it is exact, a lower bound, or infinite. I'm adding a kind field next to the integer instead of using a sentinel such as -1, because a sentinel would mislead any caller that does arithmetic on it. Keeping the integer also means that in the infinite case it still records how many poles were found, at least 1.

In this header I include the stability header to get the enum, and I add `closedLoopRhpPolesKind`, defaulting to Exact. `setStability` must copy it across. The report needs three wordings: "une infinité", "au moins N" for a lower bound, and "aucun" only when the count is 0 and Exact. The JSON gets a `closed_loop_rhp_poles_at_least` field that is false, true, or null. Tests should cover a delayed loop with high-frequency gain at or above 1, checking that the count is Infinite and at least 1. They should also check that ordinary rational loops stay Exact, and that the French text and JSON field match each kind.